The command line builds its `--json` output by gluing strings together with small hand-written helpers. Each command repeats that work, and the exact shape of the difference report can't be tested without capturing stdout. I want machine-readable output produced by a proper JSON writer, with correct escaping of quotes, backslashes, control characters and non-ASCII text. I also want the report's full JSON line testable as a whole.

Today `jsonString`, `jsonObject`, `jsonMember` and `jsonArray` build JSON text by concatenation. `printReport` assembles the report's groups inline and prints them with `printf`, and `runPorts` does the same for ports, devices and warnings. The only test checks these helpers piece by piece. It says nothing about the document a user actually receives. Escaping lives in our own code, and the report layout is buried in a printing function. I'd rather lean on Qt's JSON classes, which `runPorts` can use directly through `QJsonArray`/`QJsonObject`. I'll give the report a pure function that turns a `DifferenceReport` into a JSON object, plus a writer that renders one compact line ending in a newline. Then `printReport` only writes that line, and the test can compare the complete output.

One consequence: Qt orders object keys alphabetically, so "groups" now comes before "identical". That is valid JSON, though any script matching text order should probably be checked. The test needs to pin several things: escaped quotes and backslashes in a category title, `\r`, `\n` and `\t` escapes, `\u0001` for a raw control byte, UTF-8 such as the arrow passing through unescaped, and an empty report giving `"groups":[]` with `"identical":true`. Every file that includes the old header has to move to the new one.